The tests find the shipped dictionaries and the word-details file by gluing text onto a path baked in at compile time, written out by hand in each place. This is fragile and repeated. The tests should get the shipped program directory from one shared helper that returns a real path, so every test finds these files the same way.

Right now this test file builds kIndonesian and kLampung by turning TARVO_PROGRAM_DIR into a string and adding a "/" file name to it. The ShippedWordDetails test builds its path for loadWordDetails the same way, joining with "/" and kWordDetailsFileName. So the separator and the macro are written out at each call. Other test files probably do the same, which spreads the compile-time macro around and ties every one of them to string joining.

I want one helper in a shared test support header, testing::programDir(), that returns a std::filesystem::path. Call sites then join with operator/. The two dictionary constants still have to be std::string because dictionaryAt compares and reads by string, so I call .string() on them. For loadWordDetails I pass the path directly. Whether it takes a path or only a string needs a look; if it only takes a string, it needs a path overload or a .string() call. The helper itself, and its build wiring, has to be added in that support header. The existing tests already check that the files load, such as table being set and its size above 1000, so they are enough to prove the paths still resolve.